In the Ctrl+Z test for the size box, a failed wait for the slider to return to its earlier size is only recorded as a failure. The test then carries on, takes screenshots and checks the stroke against a state that was never reached, so later failures are misleading. The test should stop at that point. The two slider-size comparisons should also be written once and read as the same check.

Right now the test in UndoInABarBox presses Ctrl+Z and wraps waitFor in EXPECT_TRUE, waiting for the captured slider pixels to match sizeBefore. If the typing is never undone, the test still takes the "6-typingUndone" screenshot, waits for the window to be still, checks the red paint count and presses Ctrl+Z again. Everything after that rests on a false premise, so the extra failures hide the real one. The wait should be an ASSERT_TRUE, so the test ends at the first Ctrl+Z that left the typing in place.

The final check does the same comparison again as an EXPECT_EQ of pixels against sizeBefore.pixels. I'll move the comparison into a local lambda, sizeAsBefore, defined before the first Ctrl+Z, and pass it to waitFor. The last check then becomes EXPECT_TRUE(sizeAsBefore()), so both points test exactly the same condition. That last check stays an EXPECT, because quit still has to run after it. The cost is that EXPECT_EQ printed both pixel buffers when it failed, and a boolean does not. Those are large byte dumps anyway, and the custom message already says what went wrong. The lambda captures by reference, so it still sees the slider and sizeBefore correctly.